This source file does not follow the project's formatting style. Its include block is out of alphabetical order: the options, table and read headers sit above the file writers and are mixed among themselves. Several lines also run past the column limit, including a constructor initialiser list, a few one-line function bodies, a boolean return expression, a static table and a factory signature. I want the file brought in line with the formatter's output, with no change in behaviour. That way a formatting check passes and later edits produce clean, readable diffs instead of whitespace noise.

Right now the file includes the transfer headers in no fixed order. UDestSetOptions, UFieldProperties, UNTo1DestColumnsAdapter and UTableStruct come before the six file writers (Excel, Html, Json, Sql, Txt, Xml), and within that group table comes before read, then table again. The rest of the include block is already sorted by path. The body has a number of statements packed onto single long lines:

- the TFileExportOptions constructor initialises ColumnsAdapter and DestStruct on one line;
- TTxtExportOptions::LoadFromFile puts its FileType fallback on the same line as the if;
- TTxtExportOptions::SameAs has a long conjunction of field comparisons;
- TJsonExportOptions::ConfigWriter puts the Writer/Spare swap on the same line as its condition;
- ApplyReferableItems (Json and Sql) and TSqlExportOptions::AttachStruct are written as one-line bodies;
- the kModes table in LoadTypeOfMode is on one line;
- the NewFileExportOptions signature is on one line.

These lines are probably over the configured limit, so a formatter pass rewrites them.

The cause is probably that this code was written or edited without the formatter applied, or under a wider limit. Other files in the same sweep show the same kind of drift: a benchmark, a DBF SQL tokenizer and the dest-table options. So this is not a one-file fix. I will run the project formatter over the file rather than hand-wrap lines. Hand edits would drift again on the next automated pass. Raising the limit or turning off include sorting would hide the mismatch rather than fix it. Accepting the tool's output keeps every file converging to the same layout.

Reordering includes is the one place a formatting change can alter meaning. After the sort, UDestSetOptions comes after all the file writers, and UNTo1DestColumnsAdapter comes before UFieldProperties. If any of these headers relied on an earlier include for a declaration, it would only compile by accident. The new order could break it, or worse, silently pick up a different overload. I need to check that each of those headers is self-contained. The build is the practical check, but I still want to confirm nothing depends on the old order.

For the wrapped expressions, I will confirm the tokens are untouched:

- SameAs still compares DestDelimiter, DestQuotedBy, DestQuotedNumber, DestHeader, DestTrailing and DestReplaceCRLF with the same && chain;
- the ConfigWriter condition still swaps Writer and Spare exactly when wholeFile differs from whether Writer is a TOneValueAsWholeFileWriter;
- the FileType fallback is still guarded only by FileType.empty(), so the single statement stays inside the if without braces;
- the kModes table keeps its five rows in the same order, including the trailing comma.

Since the mode names in that table are all distinct, the row order does not change which row the lookup loop matches.

Nothing else in this file needs to change. The matching passes over the other files belong to the same effort and should land together. Then a formatter check over the tree is clean, rather than some files clean and others not.

For verification, the file should compile warning-for-warning as before. The existing tests covering Txt, Json and Sql export options should pass unchanged: SameAs equality, LoadFromFile defaults such as the DestType-derived FileType, the mode-to-LoadType mapping, and the factory's format-name dispatch. Running the formatter in check mode on the file afterwards should report no differences. That is the real guard against regression here.